Some of our entry points, the parent-link check and the export listing, are called through C-style slots that return an int status. Both build std::string and containers as they work, so a failed allocation throws std::bad_alloc, and that exception can escape into callers that cannot handle C++ exceptions. That can abort the process or leave it in an undefined state. These entry points should instead report out-of-memory the usual way: return -1, set errno to ENOMEM, and log an error.

Today check_parent_links builds its SQL text with std::string concatenation and then walks the rows, probably collecting ino/parent data in maps or vectors. exportdb_list probably allocates as it assembles results for list_folder_callback. None of this has a try/catch. Under memory pressure, std::bad_alloc unwinds straight out of an int-returning function that the rest of the system treats as a plain C callback slot. Nothing is there to catch it, so the likely result is std::terminate.

I keep the bodies as they are and rename them check_parent_links_inner and exportdb_list_inner. The public names become thin wrappers that call them through a small no_throw template. The template catches std::bad_alloc, logs "out of memory" via OLOG at error level, sets errno to ENOMEM, and returns -1 cast to the callable's return type. I could wrap each body inline in try/catch, as the descriptor insert path does for insert_mapdb. A shared helper keeps the original logic unindented, though, and gives both wrapped slots the same behavior. Other slots here, such as exportdb_iter and exportdb_getpath, may need the same treatment later, and they still need a look. Only bad_alloc is caught on purpose: other exceptions would be real bugs. The -1 cast only makes sense for integer-like returns, so a char* slot like exportdb_getpath would need a different wrapper. I also need to include <new>.

A test should force an allocation failure inside each wrapped function, for example with a replaced operator new that throws after N calls. It should then check that the function returns -1, that errno is ENOMEM, and that nothing propagates.